The Qt and Win32 parameter windows each carry their own copy of the same cross-thread update logic: checking whether a repaint or status-text call comes from the window's thread, queuing it otherwise, posting one drain and replaying it later. The two copies can drift apart, so both front ends should share one implementation that behaves identically, including the rule that a late status text from a run never overwrites newer text.

Today each window records its thread id at construction, and RepaintGrid, RepaintRow and SetStatusText branch on OnWindowThread. Off-thread calls go to RunUpdates::NoteAll/NoteRow/NoteStatus, which return whether a drain must be posted. The window's PostDrain(bool) acts on that, and DrainPending calls Take and paints. On-thread SetStatusText also has to remember DropStatus. RunUpdates only stores the queue, so the branching and the stale-status rule are written twice. I'll move the thread check into RunUpdates and give it a small painter interface. The window implements PaintAll, PaintRow, ShowStatus and an unconditional PostDrain. RunUpdates then decides whether to paint now or queue, posts at most one drain while one is outstanding, and replays the queue in Drain.

Declaration order matters. RunUpdates now captures the window thread in its constructor, so updates_ has to be declared before logic_. TParamFrm is built with the view and could call the repaint methods while it is being built. When SetStatusText runs on the window thread, it must clear any queued status under the lock before showing the text. A test should check four things: off-thread calls post one drain, an all-repaint cancels queued rows, rows noted after it are ignored, and a queued older status does not replace newer on-thread text.